When I add a server today I have to know whether it speaks SFTP, FTP with TLS or plain FTP, and a wrong guess just fails. I want an "auto" choice for a server's connection type that finds the working type by itself and remembers it for later publishes. Plain FTP sends the password unencrypted, so falling back to it must need an explicit yes, which on the command line is --allow-plain-ftp.

At the moment a stored server carries one connection type, and the upload session connects only over that type. Adding an automatic mode means trying SFTP first, then FTP with TLS, each with a short connect time-out. Only a failure to speak that type should move on to the next one. A refused login or a rejected key is the server's real answer and should end the attempt. Plain FTP comes last and only after the user agrees, because the password would go out in clear text. Once a type works, I write it back into the server's "Protocol" value next to the fingerprint so that later publishes use it without probing or asking. The upload form saves the protocol along with the fingerprint when TrustChanged is set. The usage text needs the auto value and the new publish option.

I want to reuse the first-key trust question inside each attempt. An SFTP host key or a TLS certificate the computer hasn't seen before then works under auto the same way it does today. That is why the tests pass --trust-fingerprint for the encrypted kinds.

The test loops over the three test server kinds. For each it adds a server with --protocol auto and publishes, then checks three things: the cat graphic arrives, the stored Protocol is "sftp", "ftps" or "ftp", and a second publish with no extra options succeeds. For the plain server, the first publish must exit 1 and name --allow-plain-ftp. That publish must also send no PASS command, so no password leaves before consent. Only then does it retry with the option.